At startup, the leftover scan deletes a temporary data file with no usable description right away, unless it is empty and under ten seconds old. That is too eager. A program that does not lock its files, such as an older version of this one, can still be using such a file, and it would be deleted. A crash in the middle of replacing a description leaves only its whole "~" copy, and a take like that is thrown away instead of offered for recovery. Deletion should wait until the file has gone unchanged for a long while, and the "~" copy should be honoured.

ScanDataFile reads the description beside the data file and parses it. When there is no description at all, the data is zero bytes, and its mtime is within kNewbornSeconds (10), the file is skipped. Otherwise, when no description parses, the file is probably treated as a leftover and removed. This causes two problems. When the description is rewritten, the old one can be gone while the new one still sits under the "~" name, so a crash at that point loses a recording that could have been restored. A non-empty data file from a running program that takes no lock, such as an older build, also gets deleted. I now read DescriptionPathFor(path) + "~" whenever the main description fails to parse, and use that copy if it parses. For the age guard I drop the empty-file and no-text conditions. Any data file without a parsed description that changed less than kGraceSeconds (600) ago is left alone. I chose a time guard rather than something like checking for live processes because mtime is all the scan has, and ten minutes is long enough that a live writer would normally have touched the file within it. The header comment on ScanForLeftovers needs to say ten minutes.

Tests have to age the files they expect to see deleted, which means backdating the mtime by an hour. A new test renames the description to its "~" form after a killed take and checks that the take is offered, restores byte for byte, and leaves no files behind. The test of untouched files adds a non-empty unlocked file. It checks that this file survives a fresh scan and becomes a leftover once it is aged.